The desktop-entry Exec parser is hard to read. Inside parseExecValue, the handling of a double-quoted argument is a long inner loop with its own early returns and a separate "closed" flag, mixed in with the unquoted branch and the splitting on spaces. I want the quoted-argument rules to read as one self-contained piece, so they are easier to review and to change later. Nothing else should change: every value that parses today must give the same arguments, and every value rejected today must still be rejected.

Today, when parseExecValue sees an opening quote, it steps past it and walks the quoted text inline. A backquote or dollar sign that is not escaped rejects the value. A backslash must be followed by a double quote, backquote, dollar or backslash, and the following character is kept. A percent sign must be doubled and yields a single percent. The loop sets `closed` when it meets the closing quote. After the loop, a separate check rejects the value if the quote never closed, or if the character after the closing quote is present and is not a space. That trailing condition sits apart from the loop, which makes the rule "the closing quote must end the argument" easy to miss.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the string, the position by reference, and the argument being built, and returns a bool. On the closing quote it returns directly whether the string ends there or a space follows, so the flag and the after-the-loop check both go away. Running off the end returns false. The caller passes the position after stepping past the opening quote, and the helper leaves it past the closing quote, which is where the outer loop expects it. Returning a bool rather than an optional keeps the helper simple, and the caller still turns failure into std::nullopt.

The result must stay exactly the same, so tests should cover these cases: an unterminated quote, a quote followed directly by a non-space, a quoted value at the end of the string, a trailing lone backslash, a backslash before any other character, a single versus a doubled percent, and a raw `$` or backquote. Quoted arguments that contain spaces should still come back as one argument.